Deleting several selected entries from a library in the viewer today takes one library change per entry, worked from the last selected back to the first. If one deletion fails partway, some entries are already gone and the file is left half-changed. Deleting a multi-selection should be a single change: either every selected entry goes, or, if any of them names nothing, none do.

Right now deleteLibraryEntries takes a single pattern. Its plan lambda calls pickSome once with the library-kind-dependent NameMatch, then marks the chosen indices. MainWindow::deleteSelected gets around the single pattern by looping over the rows in reverse and calling deleteLibraryEntries once per positionSelector, so that the "#n" positions of entries not yet deleted stay valid. Each call is its own rewrite, so a failure in the middle leaves a partial result. I'll add an overload that takes a QStringList and make the single-pattern version forward to it. Inside plan, I run pickSome for every pattern and fail the whole plan as soon as one of them picks nothing, keeping the error that pickSome left in why. The chosen indices are merged through marked(), so an entry picked twice is still deleted only once. All patterns resolve against one listing, so positions no longer move between steps and the reverse ordering is not needed. An empty pattern list now fails with its own message instead of failing silently.

On the viewer side, deleteSelected should gather the selectors into a list and make one call. For tests, I want a core edit that mixes "#3" and "door" in a single call, checking that the deleted names come back in directory order and only the window entry is left. I also want a refusal where one of the patterns is "roof", which must keep every entry and report "no entry named". A viewer test should delete two selected slides and check that the list matches the core.